Adding the EPUB Books filter to the source browse dialog broke the remembered file-type choice. The dialog stores the chosen filter by its 1-based position, so saved choices now reopen on a different filter, and the last filter cannot be remembered at all. Saved choices should keep naming the same filter, and EPUB should be rememberable too.

Today kSourceFilterList puts EPUB second, ahead of Text, Doc and All Files. BrowseFilterIndex is a 1-based filter position, with 0 meaning the first, and loading accepts only 0..4. So a user who saved Text (2) now gets EPUB, every later choice shifts by one, and the fifth entry falls outside the range and reverts to the default. The UI test also still expects four entries in the type box. I could store the filter by name, or remap old positions on load, but either means a new settings format or a migration. Moving EPUB to the end keeps positions 1 to 4 pointing where they did before EPUB existed, and it needs only one more valid value.

So I put EPUB last, with a comment explaining why, and raise the BrowseFilterIndex limit in the settings table from 4 to 5, updating the range comment in ConverterSettings to match. In the load tests, 5 is now kept and 6 falls back to 0. The UI test should expect five filters, and it should check that a saved index of 5 opens the dialog on "EPUB Books (*.epub)".